When a batch is sent to a service with --index, the contact sheet has no small pictures. The same batch run locally gets a thumbnail for each page that was written. The remote sheet should match: every written page gets the same thumbnail a local run would make, under thumbs/. That way the index looks the same whichever way the shots were taken, and a page with no picture shows none either way.

Locally, the thumbnail comes from writeThumbnail(const capture::Image&, ...), which runs while the decoded picture is still in memory. On the service path, the answered callback gets the encoded file bytes, writes them atomically to page.path, and stops there. No Image ever exists, so no thumbnail is written. Decoding the whole file would work, but a full page can be very tall and the thumbnail only covers the top. So I'll add a writeThumbnail overload that takes the raw bytes and size. It reads only the top rows through capture::readTopRows. The row count scales kThumbnailHeight by width over kThumbnailWidth, rounding up, when the picture is wider than the thumbnail, and is just kThumbnailHeight otherwise. Then it hands the result to the existing Image overload, so scaling and JPEG output stay the same. If the bytes can't be read, it returns an error. In answered, I call it only when the write succeeded and c.o.index is set.

The test extends the parallel batch test. It runs the batch locally with --jobs=1 --index and again through the service with --index. For each written line, it checks that the two thumbs/<name>.jpg files match in width, height and pixels. It expects seven of them, and checks that the remote index.html refers to thumbs/. Pixel equality pins down that reading only the top rows gives exactly what the full-image path gives.